The browser (WebAssembly) tracing entry point returns a JSON document that only groups the journal's steps and lists the raw errors. The command-line tracer in JSON format can explain errors against the source text and can optionally report warnings, but the web build cannot. The web page should get the same explained errors and, on request, warnings, with locations naming the data file and the commands file. That way users of the online tracer see the same diagnostics as command-line users.

Right now algrel_tracer runs the commands with the journal on. It then calls ecrire_json with regrouper_etapes(journal.instructions) and journal.erreurs, so the errors leave as bare journal entries with no source context. The explanation machinery probably lives in etapes_expliquees.h. It needs the source texts to point into, and it needs an options_trace telling it the output format and whether warnings are wanted. The exported function has neither, so the web caller can ask for no warnings and the explainers have no files to quote.

I add an int avertissements parameter to the exported function, since a C ABI export cannot take the options struct directly. Inside, I build an options_trace with format json and the flag. I rebuild a sources value from the buffers the function already receives, naming them donnees.vorn and commandes.vorn. I push the data file first and only when avec_donnees is set, so the file order matches the order in which they run. Then I pass etapes_expliquees(s, o) and expliquer_erreurs(journal, s) to ecrire_json in place of the raw steps and errors. I copy the buffers with an explicit length, not as C strings, so embedded or missing terminators do not matter. The early-return path when the run fails to start stays as it is.

The signature changes, so the JavaScript glue that calls this export (ccall/cwrap argument lists) still needs a look and must pass the new argument. The comment above the function should document the file names. A test should run a script with an error on the commands side and check that the error names commandes.vorn. It should also check that warnings appear only when the flag is non-zero, and that nothing refers to donnees.vorn when avec_donnees is zero.